Whether a byte patch is applied with its extra block held back or applied whole currently depends on how far decoding has got at the moment apply checks. That makes the path taken depend on timing. The choice should follow only from how the patch is delivered.

Today RunApply sets extra_later to !exe && !patch.Has(length). Has reports whether all bytes happen to be there at that instant, and it takes the lock. This check races the decoder in both directions. A patch decoded in steps that finishes quickly looks whole and gets applied whole. A patch that arrives all at once goes through Begin and then a separate Grew(size), so between those two calls Has is false and the patch can be sent down the extra-later path. The path through the apply code therefore varies from run to run. I want to ask the patch how it is delivered, not how much has arrived.

So I am replacing Has with InSteps, backed by an in_steps_ flag. Begin sets the flag; a new BeginWhole records size, marks every byte as there in the same locked step, and leaves the flag false. The whole-patch call sites then switch from Begin plus Grew to BeginWhole. That also removes the window in which waiters could see a begun but empty whole patch. InSteps is only meaningful once bytes came, that is after the reader's WaitFor succeeds. If End arrives without any Begin, the flag stays false, which is harmless because WaitFor already fails. I still need to check for other callers of Has or Begin elsewhere. A test should pin that a stepped patch whose decoding has already completed still takes the extra-later path, and that a whole patch never does.